Importing a data file that has a zero byte inside a row does not go as it should. The row is cut off at that byte, so its value is read as a missing point and nothing is reported. The data then looks complete when it is not. Such a file should be refused outright with a reason that names the line holding the zero byte, counted the same way the importer counts lines. The program should carry on afterwards, as it already does for a folder or a device.

Today readDataFile reads the whole file into a string, refuses it only if it cannot be opened as a regular file or the read fails, and hands the bytes to splitImportText. The splitter keeps the zero byte inside the line text. Later parsing probably treats that text as a C string, so the row ends at the zero and loses its value silently. The fix belongs in the reader, right after the read succeeds. I will look for the first zero byte, and if one is there I set reasonOut to "line N holds a zero byte, which no text file holds" and return nullptr before any ImportLines is made. Refusing the file is better than stripping the byte or parsing around it, because no real text file holds one and guessing would hide a corrupt file.

The line number has to agree with the splitter's counting. Otherwise the message points at the wrong row, and the fuzz check, which takes the first split line that holds a zero, would disagree. So I count from 1, add one for each LF and for each lone CR, and treat CR LF as a single break. A byte-order mark changes nothing here, since it sits inside line 1. Blank lines count as lines. A zero right after the last break lands on the next line number.

The unit test should cover a 41-row file with the zero in row 6, a zero on the first line, a zero after CR LF endings, one after CR-only endings, one after a BOM, and one after several blank lines. Each case must give nullptr and the exact message. The header comment, the dialog test of unreadable files, the fuzz harness's file-reader check and the end-to-end road test all need to learn about this refusal.